Several source lines in the page output code are too long. Two examples are the window-origin calls in PdfPages::beginPage and QtPrintJob::beginPage. They run past the project's line-length limit, which makes them hard to read and trips the formatter. Wrap them so they fit the limit. Behaviour must not change: every page still gets exactly the same origin as today.

PdfPages::beginPage sets the canvas window origin to the lower-left corner of frame.area in one over-long call. It takes the smaller of left/right and the smaller of bottom/top. QtPrintJob::beginPage builds its origin from the sheet's smaller x minus a centring offset. Its y is the larger of top/bottom minus the rounded paper height in logical units. That expression also crams a max call and a lround cast onto its second line. For the PDF case a plain line break after the opening parenthesis is enough. For the Qt case a break alone still leaves the y term long, so I'll first store the larger of frame.sheet.top and frame.sheet.bottom in a local int named top. That makes the second coordinate easy to read as top minus the rounded paperHeight.

The values must stay identical. top is an int like the sheet coordinates it comes from, the offset arithmetic is untouched, and the evaluation order has no side effects. The same wrapping is happening in the SVG canvas, the print command and the export tests. No new test is needed beyond the existing print and PDF export tests, which should keep producing the same page placement.